The fake JACK library used by the tests sets its client-open hook from a lambda that takes C-style variadic arguments, which some compilers reject or handle badly. The test fake should build portably, while opening a client still returns the fake.

Right now `FakeJack::library()` fills a `jack::Library` with captureless lambdas. `client_open` matches the C signature `(const char*, int, int*, ...)`, so its lambda takes an ellipsis parameter and relies on the implicit lambda-to-function-pointer conversion. That conversion for variadic lambdas is an area where compilers probably differ, and I don't want the fake to depend on it. The other hooks have fixed parameters, so they can stay as lambdas.

A plain static member function with the same variadic signature is an ordinary function pointer everywhere. `openClient` still just returns `reinterpret_cast<jack::Client*>(&get())`, so it behaves exactly as before. I define it after `library()` inside the struct, and that works because member functions can refer to members declared later. A test should check that opening a client through the fake library hands back the fake singleton.